When a restore starts on a partition and never finishes, the partition looks like ordinary unformatted space in the device list. Users can pick it as a backup source and get no warning. The prober should recognise such a partition so the interface can refuse it and tell the user to restore it again.

In newPartitionRecord and rereadPartition, DeviceProber fills in fsName, label and uuid from probeVolume. A partition whose restore was interrupted has its first sector marked, so blkid finds no file system there. The record then looks the same as any unformatted partition, and the backup tree has nothing to tell the two apart. I can't infer the state from a missing fsName alone, so I'll read the first sector through a raw reader, holdsUnfinishedRestore. I'll only do that when fsName is null, which keeps the extra open and read away from every healthy volume. It returns false when the path is null or can't be opened, so a probe on an unreadable device doesn't fail.

The flag has to be set in both places the prober builds or refreshes a record. If I only set it on creation, a reread after a finished or freshly started restore would leave it stale. copyPartitionRecord must carry the field across, and the tree row needs a matching bool so BkWidget1 can refuse the selection. A test should mark a real FAT32 and an NTFS image. It should check that probe then reports no type and that the reader finds the mark, and also that a missing path and nullptr give false.